List boxes and progress bars still keep their state (entries, selection, top entry, wheel remainder, position and range) on the shared window record. The answer-file driver and the terminal front end read those fields straight off it. Buttons and edits already keep their state in a per-control record that is made at creation, released at destroy, and read through the query layer. List boxes and progress bars should work the same way. A read must succeed only for the right class, must leave the program's last error alone, and must see nothing once the window is gone.

Today the list box procedure keeps its entries, curSel, topIndex and wheelRemain on Window itself. The front ends reach in directly. WritePageEvent walks w->items for the page event. DoPageAction's Select matches text against cw->items. OnCommand reads cw->curSel on LBN_SELCHANGE. BarStage and the terminal's progress drawing use w->pos, rangeMin and rangeMax. Button and edit already moved into control records with query functions, so these two classes are the odd ones out. They also make the generic window record carry class-specific fields.

For the list box I'll give the procedure its own ListBoxState deriving from ControlRecord. Its kKind is BuiltinClass::ListBox, and ListItem moves in beside it. The helpers (MaxTop, SetTop, EnsureVisible, PartsOf, Insert, NextStartingWith, KeyTarget) then take the state rather than the Window. UserSelect still needs the Window for LBS_NOSEL and LBS_NOTIFY, so it takes both. Front ends get a QueryListBox that fills a ListBoxView with plain u16string entries and the selection. That is all the driver and the terminal's DrawList need, and it keeps per-item data private.

For the progress bar I don't need a query function. PBM_GETRANGE and PBM_GETPOS already give the front ends what they want through ordinary messages. BarStage keeps its stage formula but feeds it range.iLow, range.iHigh and pos. The terminal's progress case computes its percentage the same way, which needs commctrl.h there.

The read has to be strict about class. The existing row set covers a static, a top-level static, a stale button and a null handle, and all must be refused. I'll add a progress bar to that set, since it now also has a control record, just not a list box one. On refusal the view's curSel must stay as the caller left it, and no entries should appear. The read must also not touch GetLastError, because the driver calls it from inside the program's own message handling. In OnCommand the class check moves into the QueryListBox call in the if's condition, and the curSel >= 0 guard stays.

The query test should fill a list box with three entries and select the last. It should then check that only that row reads back true with exactly those entries and selection 2. Every other row keeps the sentinel 99 and an empty list, and last error stays 1234. The release-at-destroy test should add a ListBox row and a msctls_progress32 row. Every control there gets every class's setter, so a list box adds one entry, the progress bar takes position 30, and the other classes ignore the foreign messages. The test expects LB_GETCOUNT to read 1 and PBM_GETPOS to read 30 before destroy, and the record to exist at creation. The remaining post-destroy checks probably carry over as they are for the new rows, but I still need to confirm the progress procedure allocates its record at creation the same way.